Desktop video fails where an icon manager such as pcmanfm, xfdesktop or caja paints its own desktop window over the monitor: that window hides the video, and placement just reports failure. Users of those desktops should see the video behind their desktop icons, and the icons should stay visible and clickable.

Today ProcessPendingEvents drains the X queue. It passes only two kinds of event to the handler: a new value on the message property, and DestroyNotify. To lay the video over an icon manager's desktop window and cut it to the key-coloured areas, the overlay has to see the raw events for that window: stacking changes, configure events and damage. I would rather let interested parts register a filter on the display than widen the handler's event kinds for this one user. Each event goes to every filter, and once a batch has been drained and at least one event came in, each filter gets Settle. That way a filter can recompute its shape once per batch and not once per event.

The handler, or a filter, may remove a filter while an event is being processed, so I copy Filters() into a fresh vector for each event and again for the settle pass. A test should check three things: a registered filter sees every event, including ones the handler ignores; Settle runs once per non-empty batch and never on an empty one; and a filter removed during handling is not called after that. The NativeDisplay reformat is cosmetic.